The "恢复文件" command currently opens a dialog that handles only one file at a time. The user has to type or pick that file, list its versions, and restore a single one. Users need to browse the backup, select several files and folders as they were at a chosen time, and restore them together. When that finishes, they need a clear summary that names what failed and why.

Today the restore command opens CRestoreDlg, which works on a single source path and its version list. I am replacing that entry point with a browser dialog, CBrowseDlg, which restores a selection of items at one point in time. CRestoreDlg stays as the per-file versions view. It now takes a starting path so the browser can open it and list versions straight away. The browser needs two shared helpers in this file. The first runs RestoreSelection on the calling thread with the current Password(). It is fenced against cleaning and verify through Maintenance().BeginRestore/EndRestore, and it logs the start (the target, or "原位置" when the target is empty) and the end summary. If BeginRestore refuses, it logs that a verify or restore is running and returns false, so the dialog can tell the user. The second builds the text shown at the end: SelectionSummary, followed by each failure with its reason.

I keep these here, next to LogBrowse and ParseRestoreTime, rather than inside the dialog, so the dialog only moves texts. The failure list is capped at maxNamed entries, and a trailing line counts the rest and points to the log, so a large failed restore can't flood a message box. Tests should cover the cap: exactly maxNamed failures produces no trailing line, one more produces the "另有 1 个" line, and zero failures produces the bare summary. They should also check that a refused BeginRestore returns false without touching the report. The vqpost tool needs bdlg commands so UI tests can drive the new list view and the folder browser.